The test that checks a failed allocation ends with a single "out of memory" line depends on the engine's peak memory use. It uses a 1500×1500 scene with an 80 MiB address-space limit. If the engine gets leaner, the run no longer fails and the test breaks. The test should force the out-of-memory path no matter how little memory the engine itself keeps.

AFailedAllocationEndsWithOneLine currently writes a 1500×1500 grey scene, caps addressSpace at 80 MiB, and relies on the comment's claim that the run peaks at about 100 MiB. That only holds while the engine's own allocations stay large. As soon as the engine keeps less, the run fits under the cap, exits normally, and the exitCode 5 and "out of memory!! _ std::bad_alloc" expectations fail. The number is fragile because it is measured against the engine's behaviour, not against anything the input demands.

I'll make the input itself too big to fit: a 3000×3000 scene with a 64 MiB address-space cap. Decoding the inputs alone should then need more than what is left, so the failure no longer depends on engine internals. The scene still has to sit well within the program's own memory limit so the failure comes from a real allocation and not from an up-front refusal. That limit probably deserves a quick check. The sanitizer skip and the assertions stay as they are.